The demo service helper always starts on a fresh free port and keeps paired devices only in memory. That makes it impossible to restart it as "the same" service. Tests need to fix the port and keep paired devices in a folder across restarts, so they can check that a restarted service remembers pairing.

Today DemoService::start picks freePort() whenever the caller passes port 0. It always hands the binary "--state" with an empty string, so paired devices live only in memory and vanish on stop(). A test that stops and restarts the service therefore gets a different base URL and a service that has forgotten everything. I am adding two setters to call before start(): setPort and setStateDir. They are stored in m_port and m_stateDir, which start() reads.

I considered widening start()'s parameters instead, but the settings belong to the service across restarts, not to one call. An explicit port argument still wins. Port 0 now falls back to m_port, and only then to a free port. An unset m_stateDir stays empty, so the existing in-memory behaviour is unchanged. The comment at the arguments should now speak of a state folder rather than a file. A restart test should pin that the base URL stays the same and that a device paired before stop() is still paired afterwards.